The editor tests check behaviour, but nothing captures what a user actually sees when the plugin is at work. I want a screenshot tour with several bands enabled at different gains and music playing. It should cover the default size, a larger size and a smaller size, then the open settings menu, then the About box. The tour should also confirm that the About box really appears and that a click on it closes it. The images are for people to look over, so layout or drawing regressions at other sizes, or in the menu and dialog, get noticed.

The existing editor tests drive the hosted editor through XSession. They click, drag and wheel with xdotool, pump the event loop and write screenshots, for example the analyzer-noise one. None of them leaves the default size with a realistic band setup, and none opens the settings menu or the About box. I want one test that builds a busy but readable state and walks through those views. Before opening, it enables bands 2 to 6 and sets gains of 9, -12, 6 and -6 dB on four of them, and after opening it starts audio. Band gains are linear over -18..18, so a small setGain helper maps decibels to the normalized value. The band 3 indices are probably already defined earlier in the file. The band 2, 4, 5 and 6 indices go in an anonymous namespace next to the helper.

For the sizes, I find the resize corner from the current editor bounds. I drag it by the difference between the wanted bottom-right and the current one, and skip the drag when the editor is already at that size. After each size I check the width. Then I park the mouse at 5,5 so no hover state leaks into the image, pump long enough for the analyzer to fill, and keep the last screenshot. The settings button sits at a fixed offset, 133, from the right edge, so its position follows the final width of 600. Sizes 642, 1024 and 600 cover the default, one larger and one smaller.

Reaching About by clicking a menu item would depend on popup geometry. Walking the menu with the keyboard is steadier: five Downs for Load, Save, Analyzer, Help and About, then Return. XSession has no key support yet, so I add a keys function. It sends xdotool key with a small delay between presses and pumps afterwards. I also drop --sync from mousemove in the helper. Every move is followed by its own pump anyway.

A screenshot alone asserts nothing, so I compare images over the band-button strip, where nothing moves except the dialog. The About screenshot must differ from the last size shot there, which proves the box showed. After a click on the box, a fresh screenshot must differ from the About shot in that same region, which proves it closed. The analyzer region is avoided on purpose, because live audio changes it all the time. Audio is stopped at the end.